The formula plug-in's formatting call gives back only the text of a value, so a caller that also needs the rounded number must round it in a separate step. The two results can disagree. Formatting should also hand back the rounded value, while calls that pass a plain literal keep working.

Today the pure virtual FormatValue in the formula interface takes the double by value, so whatever the module rounds internally is lost. I will make the virtual take double& and document that d ends up holding the rounded value. Existing calls like gap->FormatValue(7.25, …) pass a literal, which cannot bind to a non-const reference. So I am adding a non-virtual overload taking const double& that copies the value and forwards it. A non-const variable still prefers the reference overload, so callers opt in just by passing one.

Every override has to change signature, including the test stubs and the task-result classes. Because an override hides the base overload, a class that declares one also needs a using-declaration if literal calls are made through that class, or those calls stop compiling. The test should pin that a variable holding 7.25 formats as "7,2" and becomes 7.2. An unknown kind should give empty text and leave 0. That presumably depends on FormatByKind writing through its argument, which I still need to check.